While the engine is searching, an "isready" from the interface gets no reply. The UCI protocol requires "readyok" at any time, even during a search, so a GUI that pings mid-search can stall or conclude the engine has hung. The engine should answer "isready" immediately during a search and keep ignoring everything else except stop, quit and ponderhit.

While a search runs, the input handler in the time-control code only reacts to stop, quit and ponderhit. Every other line is dropped without a reply, isready included. The tests assert exactly this. TimeControlUCIInput expects Handle() to return an empty string for each of the first four lines, and StopEndsAnInfiniteThinkWithAMove requires that nothing but info lines and the move appear. That is wrong for UCI. isready must always get readyok, and a busy search is exactly when a GUI uses it to check the engine is alive. Answering it costs nothing and does not touch the search, so no state change is needed.

The tests have to change with it. In the input test, only the first line ("isready") should now yield "readyok\n". The uppercase "STOP", the nested "go infinite" and the blank line stay unanswered, and AbortSearch must still stay false for all four lines. In the search test, the non-info output should be exactly one "readyok" line. That pins down a single answer that does not get mixed into the info stream, and it also guards against the reply being repeated.